Today a finished download is given its final name as soon as the body and the name are both there. Its data may still be only in the page cache, so a crash or power loss right after can leave a named but empty or truncated file. A batch that is killed partway also loses every byte already fetched. Completed files should reach the disk before they appear under their final name, without making large batches slow. Where the server allows it, an interrupted item should continue from where it stopped instead of starting over.

Right now the transfer calls publish() directly, from completeBody() or once the name arrives. Nothing makes sure the bytes are durable before the link into the folder. Calling fdatasync per file inside publish() would block the batch's event loop and cost a full sync per item. So the transfer should not sync by itself. When it has both body and name, it signals readyToPublish() through a new requestPublish(), guarded by m_publishRequested so it asks only once. The owner collects every ready item and flushes them together off-thread: fdatasync for a few, one syncfs for many. To do that the owner needs the descriptor, so dataDescriptor() gives it, with -1 when there is no file. Then publishFlushed(error) either publishes or fails. A cancelled transfer may close its file during the flush, so the batch duplicates descriptors and looks transfers up again when the flush ends.

For resuming, the transfer reports resumable(validator, total) once the response is accepted, before nameWanted, so that a record of the batch gets both together. The validator is empty when ranges aren't usable. The transfer must stop if a listener finished it during that emit. A 206 whose ETag differs from the strong validator we sent needs startOver(): drop the reply, truncate, and resend from the event loop, not from inside the reply handler.

Tests should pin down that publishing waits for publishFlushed, and that a flush error turns into a failure. They should also check that finishing while the flush is pending emits finished() only once, and that a mismatched ETag brings a full refetch into a truncated file.